The plan-reply tests keep two separate row tables. One of them spells out every argument each step should end up with, including the exact order of the safety flags that get put in front of ffmpeg's arguments. That copies the argument-building rules into the test, so any harmless change to how commands are put together breaks it, while it never shows whether the command actually works. I want those sample replies (webm with a format, a two-step gif, sips rotate left) checked alongside the everyday plans instead, and the brittle per-argument test dropped.

Today PlanReplies has a realisticRows table with three columns: the reply, the expected final file name, and a list of argument lists per step. In those lists, @IN stands for the input, @OUT for the step's own output and @PREV for the previous step's output. The matching realisticReplies test resolves the reply, swaps in the real paths and compares each step's args exactly. Most ffmpeg rows expect -hide_banner, -n, -nostdin at the front. The "remove sound" row is an exception: its reply already contains -n, and the expectation lists -hide_banner, -nostdin, -n followed by the rest. So these rows encode how flags are deduplicated and ordered, not just that the plan is accepted.

That is the problem. The expected lists copy the builder's internal rules, so the test mostly checks itself. Reordering or deduplicating the safety flags breaks three rows, even though nothing a user sees has changed. What matters for these replies is that they are accepted and produce a working plan. That is what everydayRows exists for: each of its rows supplies only the reply. The everydayPlans test then probably drives it further than a string comparison could. I still need to check how far it goes, for instance whether it runs the tools.

I could instead loosen realisticReplies, say by comparing the args without the safety prefix. That would still keep a second table that hand-writes arguments, next to a table that already covers the same kind of reply. Folding the rows into everydayRows is simpler: one table, one test, and the interesting replies get whatever checks the everyday test applies.

Moving the rows means rewriting them in the everyday style. "webm with a format" can use the `to` helper with a webm extension instead of `ff(...)` followed by replacing x.mp4 with holiday.webm. The two-step gif becomes a raw steps JSON whose second step reads {prev}, and it sits with the video rows near "smaller file". "sips rotate left" uses `one` with sips and the "holiday (rotated).png" name, placed next to "picture to jpeg". It keeps the bare -90 number in the args, so the everyday path still has to accept a non-string argument. "remove sound" I drop rather than move. I believe the everyday video rows already cover an -an copy. If they do not, I should add one rather than lose that case.

Removing realisticRows also means deleting realisticReplies and realisticReplies_data from the test class that called it. Otherwise the build breaks. I also need to check for any other caller of PlanReplies::realisticRows and remove its declaration from the header. The final-name check goes away with it. If everydayPlans does not already confirm that the last step's output ends up in the chosen directory, that is worth checking separately.

After the change, the test should pin down that the webm-with-format, two-step gif and sips-rotate replies all come out as accepted plans under everydayPlans. In particular, the gif's second step has to see the first step's output through {prev}, and the webm row has to keep its explicit -f webm. The exact spelling and position of the safety flags should no longer be pinned by these replies.